The fault-test HTTP server is more elaborate than its tests need. It takes a per-request callback and keeps a log of request lines, but every test just returns one fixed reply and never reads the log. It also has its own copy of the loopback-listening code. It should simply answer every request with a fixed reply that a test can swap.

Today BadServer holds a std::function that is called with each request line, and `answer` pushes that line into m_requests under the mutex. Every caller passes a lambda that ignores its argument and returns a constant RawReply, or in the loop `garbage.reply`. `requests()` probably has no users left, which still needs a check. The constructor also hand-rolls socket, bind, listen and getsockname to build the base URL. So I'll store a plain RawReply. `setReply` will take a RawReply, and `answer` will copy it under the lock. I'll drop `requests()` and m_requests, along with the <functional> and <atomic> includes. Listening will go through scoretest::listenOnLoopback, which also builds the base URL.

I'm keeping the mutex because setReply runs on the test thread while the serve thread reads m_reply. The constructor still returns with an empty baseUrl if the listener or the wake pipe fails, and the tests assert on that. The callers change with this. The tests pass RawReply values directly and use the shared overCurl and answerOverCurl helpers instead of a local copy. The garbage test can now require -1 when a reply is no list and 0 otherwise, rather than accepting either.